When the proxy relays a command made on the map, it sends it to the game immediately. Some clients send each keystroke as it is typed, so a map command can land in the middle of the player's half-typed line. The game then sees the two run together, for example "noreast\r\nth\r\n". A map command should reach the game only between the client's lines. If the client leaves a line hanging with a lone CR, the command should still go out after a short quiet spell so it is not held forever. The echo to the player should not be delayed by this.

Right now FromMapper appends GameBytes(command) straight to toGame, and FromClient passes client bytes through untouched while the command reader only watches them. So nothing stops a map command from being inserted while the client's line is open, or while a telnet subnegotiation from the client is open. The reader already tracks this state with m_bPending and its EState, but it only answers HasPending. I will add AtLineStart, which is true when no line is pending and the state is Data. I will also add AfterCr for the case where a CR has been seen and an LF or NUL may still follow.

The relay needs its own queue, m_strGameWaiting, kept apart from the echo queue because the two wait on different conditions. FromMapper queues the command and sends it at once only when the reader is at line start. The echo still follows the game-side rule, so it is not held up by the client. FromClient can no longer append the whole read in one go. It has to split the data after each CR, LF or NUL, feed each piece to the reader, and release the queue as soon as the reader is at line start. That puts the command exactly after the line end and not after the rest of the read. Releasing after the CR itself would be wrong, because the LF would then arrive behind the command. For clients that end lines with a lone CR, FlushCommand also accepts AfterCr. The caller should use it only after the client has been quiet for a while, so ProxyIdle needs a record of when the client last sent data. I will reuse the existing 500 ms quiet constant and send the flushed bytes to the game connection, reporting any send error.

The test should cover several things. A command made mid-line waits while its echo goes out at once, and FlushCommand refuses. After "th\r" the command still waits, and it follows the LF once that arrives. A subnegotiation split across reads holds the command back. A line ended by a lone CR is released by FlushCommand. The parsed commands list should also stay correct throughout.